The close-window command from the forms library has no dedicated handling in the window unit. It should close the target window on that window's next message pass, without running its close handlers (which could otherwise veto it). Before the window is destroyed, it should also clear its closing state and re-enable any windows that a modal window disabled.

Today handle_message sends WM_CLOSE to on_close, which is the member-initiated path where the bound close handler is asked and can veto. The close-window command is meant to be a definite close. It posts a message to the window's thread, so it needs its own message that does not run through on_close and its handlers. I am adding a case for kMessageCloseWindow, presumably declared in forms/WindowCommands.h, which I'll include. It dispatches to a new on_close_requested, declared in the header. That handler looks up the LoadedWindow via find_loaded_window(window_id()). If one exists, it clears `closing` and calls restore_windows_disabled_by, so modal-disabled windows come back enabled. Then it calls DestroyWindow on m_hwnd. If no loaded window exists, it still destroys the window.

The test should pin down several things with an OnClose handler bound whose result would veto. Right after close_window returns, the window still exists and `closing` is true. After pending messages are pumped, the window is gone and OnClose has run zero times. A window that was disabled by the modal is enabled again.